Loading a map library is slow and uses a lot of memory. Each icon template read from the file eagerly builds Text objects for its name and its second text. For maps, the name Text is built only to be indexed. Most templates are only ever looked up by name, so these objects are wasted.

Library loading should no longer create a Text per entry just to index it. Name lookups must still find the same entries. `GetName` must still never return null. A failed `Load` must still leave an icon's previous name in place. Copies placed from a template must still share the template's name.

Today `Icon::Load` reads the record and then sets both `Name` and `SecondText` with `FieldText`. That makes two heap Texts per icon. `MapLib::LoadIcon` then passes `GetName()` to `IconNames.Add`, which only uses the name's bytes as a string key. Nothing in this file reads `SecondText` beyond copying it in the copy constructor, so I will drop it. I still need to check the rest of the project for other users. I will make `Name` a mutable, possibly empty Ref. Empty means "the record's name", and `GetName` builds the Text on first request. A new `NameChars` returns a string_view over either the cached Text or the record field. I will split the terminator scan out of `FieldText` so both paths cut the field at the same place, including a field with no zero byte, which runs the full `TextSize`. `NameIndex` gains a string_view `Add`, and `LoadIcon` calls that instead. Map gets the same treatment.

The failure path needs care. Before, a failed read left `Name` as the old Text while `Close` cleared the record. Now, if `Name` is empty, the old name lives only in `Rec.Name`, and `ReadRecord` may overwrite part of that field before it fails. So I copy `Rec.Name` into a local buffer before reading. On failure, if no Text is cached, I build the Text from that copy. On success I reset `Name` so it follows the new record.

The copy constructor must keep sharing one Text between the template and its copies. It therefore goes through `libraryIcon.GetName()` and retains the result, which creates the template's Text on the first copy only.

A test should check several things. A lookup by name finds the template after a library loads. `GetName` on a fresh template matches the record field, including an unterminated full-width field. A failed `Load` keeps the earlier name. Two copies of one template share the same Text object. `NameChars` and the Text-based `Key` must produce identical bytes, which I still need to confirm in `NameIndex`.